The decimator module cannot be unloaded once the host has run it with the envelope enabled: something the run leaves behind keeps it resident until the thread ends. Hosts may unload modules between commands, and a module that stays pinned keeps its option values alive past their owner. After such a run, unloading should actually release the module.

Today markTrianglePointsInPrism keeps its two hull chains in a function-local thread_local std::vector array, so no triangle allocates. A thread-local with a non-trivial destructor registers that destructor with the runtime, and with glibc this probably marks the shared object as not unloadable until the thread that touched it exits. So dlclose after an envelope run leaves the decimator mapped. The fix that keeps the no-allocation-per-triangle property without thread-local storage is to let the caller own the memory. I'll add a MarkingScratch struct holding the two chains, pass it by reference into markTrianglePoints, and forward its chains to the prism routine. buildEnvelopeGrids creates one scratch before its triangle pass and reuses it for every triangle. A plain static would also pin nothing, but it would not be reentrant. The envelope-marking tests must be updated to construct a scratch at each call.

For the test, I'll load the decimator and run it through the host with envelope arguments. Checking that more than one layer is in use shows the envelope code really ran. Then I'll destroy the module and host, and probe with dlopen using RTLD_NOLOAD. It should return null. If it does not, I'll dlclose the extra handle so the refcount stays balanced.